When a modal wait (such as a file dialog) ends, clicks the user made while it was up can still reach the application afterwards. If the X server already holds those clicks but the loop had not read them yet, because it was busy or had just been woken by a timer, they arrive later as ordinary input. The result is stray actions after the dialog closes, and a window test currently has to sleep to avoid them. Input given during a modal wait should be handled inside that wait, where the view drops it.

Today the platform-level run_nested_until calls RunLoop::run_nested_until. That raises depth_, calls iterate() until done() returns true or the loop is stopped, and then lowers depth_. iterate() only dispatches what the source reports as pending(), and for X11 that is XPending. That sees only events already in the client-side buffer. Clicks the server has received but not yet delivered are invisible. Suppose a timer wakes the loop, and the dialog's completion callback sets done in that same pass. The wait then returns with those clicks still on the server's side. They are read later at the outer depth, where the view no longer drops them.

I could change run_nested_until itself, but a plain nested run has no reason to claim input on behalf of the caller. So I am adding a separate modal variant. It runs the same loop, and then, while still nested, asks the source to sync() and dispatches everything pending. RunLoopSource gets a virtual sync() that does nothing by default. X11Window overrides it with XSync, which makes a round trip so that everything the server took is brought into the client buffer. The drain loop stops early if stop() was called. The X wrapper then calls run_modal_until. Its header comment should say that such input is dropped. The test that currently sleeps 300ms can stop sleeping.

The test uses a fake source whose sent input becomes pending only after sync(), with a repeating timer standing in for the cursor blink. A one-shot timer sets sent and done together. In the modal case both events must be dispatched at depth 2. In the plain nested case they must be dispatched at depth 1, once the caller has synced itself.